The stop-bits lookup table in SerialAnalyserPort::open has its initializer broken in an unusual place: the opening line ends after the brace and all three enumerators sit together on the next line. It should be wrapped the way the project's formatter would wrap it, so the file reads consistently and stops producing formatting noise. Nothing about how the port opens should change.

The `stops` array in `open` maps `combination.stopIndex` to `SerialLineSettings::StopBits::One`, `OneAndHalf` or `Two`, and the result goes into `line.stopBits`. The values are fine. The problem is only the layout: the brace is left hanging at the end of the declaration line, and all three enumerators are packed onto one continuation line. That differs from how the formatter wraps a long braced initializer, so an auto-format pass would probably rewrite it anyway and leave an unrelated hunk in someone else's change.

I will put `One` right after the opening brace and give `OneAndHalf` and `Two` their own lines, aligned under the first element. I could merge everything into one line, but with the fully qualified enum names it would be too long. The order of the elements has to stay exactly the same, because `stopIndex` indexes into the array. This is whitespace only, so no behaviour changes and no test needs to change; existing tests that use each stop index should still pass.